Some warning dialogs show raw text straight from the environment. This includes the "Ovrin is already running in another session" box, which names the data folder, the notice shown when saved connections fail to load at startup, and the "queries were not saved" box. A folder path or error message can contain control or invisible characters that garble or hide part of what the user reads. These dialogs should show such text in a visibly faithful, readable form.

Right now `startOrHandOver` puts `ConnectionStore::directory()` into the already-running warning with a plain `.arg`. The deferred load-notice box takes the text from `takeLoadNotice()` and passes it through unchanged. `WorkspaceView::tellQueriesNotSaved` also appends `reason` as-is. The boxes use `Qt::PlainText`, so markup is not a risk. The problem is that paths and OS or parse error strings come from outside. Newlines, bidi overrides or zero-width characters in them pass straight into the dialog and can reorder or hide parts of it.

I'll use the helpers in `engine/VisibleName.h`. `visibleName` is for the single directory path and `visibleMessage` is for the free-form notice and reason. A message can reasonably contain line breaks, while a name should not. I wrap only the untrusted part. In the already-running box that means the directory path inside the translated sentence, not the whole text, so the `%1` placeholder and translation stay intact. In the not-saved box it is only `reason`, not the fixed explanation and separator. The load notice probably mixes our wording with file-derived content, so it is wrapped whole. Tests should check that a directory name containing a newline or an RTL override shows up escaped or otherwise visible, and that ordinary multi-line notices still read normally. Any other dialogs that show paths probably need the same treatment; I should check.